The status bar's out-of-date notice is too long. Today it says "The mosaic shown is out of date: press …" and names the update button. On a narrow window this crowds out the other panels and the progress gauge. The notice should be short and start with "Out of date", still telling the user which button to press. The gauge should still fit, even when the status texts take most of the room.

Today outOfDateText builds "The mosaic shown is out of date: press \"%1\"". It takes the UpdateBtn caption for the mode shown, or falls back to texts.caption(4) when that caption is empty. The status panel shares the bar with the project panel, the gauge and the size panel. That long sentence is what squeezes the others. I'll shorten it to "Out of date: press \"%1\"" and keep the same button lookup and fallback, so the figures still read "Make big graph".

The gauge is added with stretch 1 but keeps its own size preferences. I'll give it an Ignored horizontal policy with a minimum width of 60. Then it yields space to the texts but never vanishes.

Several tests search the status for the lowercase "out of date". These are the main window test, the brick window test and the Ctrl+Y undo test. They need the new capitalised "Out of date". Between them they should keep checking both directions: the phrase appears after a change with automatic update off, or after picking a mode without automatic update, and it is gone once a run finishes. A test should pin exactly that, not the whole sentence.